The code that packs a cell's digit and pencil marks into a cell content value is written out twice: once for the live grid state and once inside the snapshot's step computation. The two copies have to be kept in sync by hand, and a fix made to one could silently miss the other. I want one shared implementation used by both places, with the same results as today.

Right now CellContent builds a TCellContent from Grids.Current and Grids.PencilMarks by taking the digit and OR-ing bit N into Marks for each of the nine candidates that is set. TBoardSnapshot::StepTo repeats exactly that loop for the "before" side, using the snapshot's own Current and Marks, and then compares the result against CellContent of the live grids. If the bit layout or the mask width ever changes in only one of them, StepTo would report false differences on every cell that has pencil marks set. The two callers differ only in which digit grid and mark cube they read. So I'll add a small helper in the anonymous namespace that takes a TGrid, a TCandidateCube and the coordinates, and have both callers use it. This probably assumes the snapshot's Current and Marks have those same types as the grid state's members; that needs checking. I prefer this to building a temporary TGridState from the snapshot just so I can call CellContent, because that would copy the whole board once per cell.

Behaviour must not change. The digit is copied as is, marks use bits 0 to 8, and the cast to std::uint16_t stays. A test should take a snapshot, edit a few digits and marks, and check that StepTo lists exactly those cells with the right before and after values. It should also check that an unchanged board gives no changes.